The notes' labels in the analysis plot are drawn wherever each note starts, with nothing to stop them overlapping. When notes are short or close together, their deviation labels run into one another and become unreadable. A note that starts just before the recording ends can push its label past the plot into the right-hand margin beside the semitone lines, where it gets cut or clutters the frame. The plot's labels should follow the same rules as the live score: no label covers another, the longer note's label wins when two compete, and none leaves the plot area.

Today Draw_note_labels walks the judged notes and, for each shown and sung one, writes the text from sung_notes::Label into a rectangle. The rectangle starts LABEL_INDENT right of the bar's start and sits in the 16 pixels above the bar. Its right edge is the bar's end plus 80, so the width is arbitrary and nothing clips it to the plot. Each label is drawn at once, with no knowledge of its neighbours. Two such boxes can overlap. A label near the right edge can also spill past Plot_right into the margin.

The score already has this problem solved. Its marks are going through label_layout, which takes a list of labels plus a bounding box and returns, for each label, a placement: whether it is shown and the box it lands in. It uses an order buffer as scratch and keeps the longer note's label in place. I'll reuse that module here rather than write collision checks into the plot code. A local check would drift from the score's behaviour, and the plot is meant to look like the score.

That turns the function into two passes. First I collect every label: its text, stored in a small Mark so it outlives the loop, and its measured width from gdi::Get_text_extent. Each goes in as a Label with anchor x at b.x0 + LABEL_INDENT, the line above the bar at b.y - HALF_BAR - 1, the line below it at b.y + HALF_BAR + 2, the width, a fixed LABEL_HEIGHT of 15, and the note's length for priority. Then Place runs against the plot rectangle from LEFT, TOP to Plot_right, Plot_bottom. Finally I draw only the shown placements, still left and bottom aligned in the same colour. Marks and labels must stay index-aligned, so both are pushed under the same condition. A label that fits nowhere is dropped rather than drawn over another. That is acceptable and matches the score.

The test should render the plot from several starting points, including ones where notes begin just before the recording ends. It should then check that the last 12 columns, above the seconds row, carry no grey text ink. Reading the PNG becomes a shared helper, Read_png, since the existing plot test does the same decoding.